The clock-sound output test, and at least one other sound test, are not laid out the way the project's formatter lays them out. A formatting check or a plain formatter run flags them and leaves unrelated churn in later changes. I want these files brought into line with the current formatter configuration so that running it over them changes nothing. The tests must assert exactly what they assert now, including every tolerance and every printed message.

The test file is hand-wrapped in places where the formatter now chooses differently. secondsSince spreads a single return statement over three lines. The ClockSound constructor call puts the options brace list and the openAlSound argument on separate lines. The printf reporting the fade timings has its format string aligned after the opening parenthesis. In another test, the SaverSoundRun printf breaks its argument list at a different point than the formatter wants. None of this changes behaviour. It is only a gap between the source and the formatter's output, probably because the configuration allows longer lines and single-line short functions.

I will let the formatter produce the layout rather than wrap lines by hand, so the result stays stable on the next run. secondsSince becomes a one-liner. The first two constructor arguments get packed onto one line. The fade printf breaks right after its opening parenthesis and the arguments move to their own line. I must not touch the format strings, the split between the two adjacent string literals, or the argument order, because the printed report is how someone reads the measured fade timings.

Nothing needs a new test, because there is no behaviour to pin down. The check is that the existing tests still compile and pass unchanged, the EXPECT_NEAR tolerances stay the same, and the formatter reports no further differences. Other test files may drift in the same way and still need a look.